Destroying an audio input while an output's worker thread is still reading from it is fragile. The base input class stops and detaches its outputs only in its own destructor. By then, the derived class's parts, such as its open file, are already gone. Today every concrete input has to remember to detach its outputs first in its own destructor.

I want a guarantee that outputs are stopped and cleared before any part of an input is torn down. Forgetting this should be impossible, because an unprotected input should not compile.

The base class comment on ~TAuInput asks any class whose data the worker reads to call DetachOutputs() first in its own destructor. That rule depends on every author remembering it. If one forgets, a run can read from an input whose file is already closed. The base destructor cannot fix this, because it runs after the derived members are destroyed. I am moving the shutdown into a wrapper, Sealed<T>, whose destructor calls a virtual EndOfLife() while the whole object is still alive. The base EndOfLife() calls DetachOutputs(), and classes with resources release them after calling it. To make forgetting impossible, TAuInput gets a private pure virtual SealedComponent() that only Sealed implements. A bare TWaveIn, TMP3In or TWMIn then becomes abstract and will not compile. I prefer this to a guideline or a review check.

That means every place that creates an input directly has to switch to the wrapper. That covers the media player, the converter's source opening, the fuzzers, the preview form and the tests. This test file creates inputs in several places: the CountAndRead template over Input, the truncated-MP3 check with TMP3In, the two junk-prefix cases with TWMIn, and the shrinking-source case with TWaveIn. Each becomes a Sealed<...> of the same type. Sealed<T> probably derives from T, so SetFileName, TotalSamples, Init and ReadRun are still used as before. The declaration of two objects in one statement, a and b, also stays valid.

The tests should still pin down exactly what they did before: the frames counted match the frames delivered, TMP3In announces its extra third of a second but delivers the reference samples, junk before the first frame is left out, and a WAV cut during a run fails it. None of these expectations should move. A test worth adding would destroy an input while an output is mid-run and check that the output stops and its Input is cleared.